When a run finishes, the process still lingers until the stop-signal watcher's next polling tick comes around before it can exit. Shutdown should be prompt, with no wait on the watcher. Its own ending must also never be recorded as a real stop request.

Right now the destructor sets m_quit and joins m_thread. Watch loops on sigtimedwait with a 50 ms tick and only checks m_quit between waits, so the join can block for up to one tick every time the object is destroyed. The comment at the top of the file even says the timeout exists so the watcher can notice its own end. I could shorten the tick, but that only shrinks the delay and adds wakeups. A condition variable can't be waited on together with sigtimedwait. Instead, I'll wake the thread with a signal it already waits for: after setting m_quit, pthread_kill(m_thread.native_handle(), SIGTERM) delivers SIGTERM to that thread only. This assumes SIGTERM is in m_set, which I still need to confirm in the constructor.

Edge case: that wake-up SIGTERM must not count as a user stop. So Watch skips the compare_exchange on m_signal when m_quit is set. A genuine SIGTERM that lands during shutdown is dropped too, which is fine because we're leaving anyway. If the thread is between waits, the signal stays pending and the next sigtimedwait returns it at once. The header comment needs rewording. A test should destroy the object and check that it returns well under a tick and that m_signal stays zero.